Source files are littered with `#ifdef _WIN32` branches and platform headers like shlwapi.h, so each function carries two implementations that can drift apart. Str_Trim is one: it calls StrTrimW on Windows but trims right then left elsewhere. Each function should have one code path, with platform differences handled only by the shared platform layer.

Today Str_Trim has two bodies. On Windows it calls StrTrimW on the text with the given set, falling back to kDefaultSet when the set is null, and returns text. On other systems it composes Str_TrimLeft and Str_TrimRight. These two paths can disagree on edge cases, and the file also includes shlwapi.h directly under a guard even though it already includes platform/win32.h. I'll keep only the StrTrimW form and drop the guarded include. That only builds on POSIX if platform/win32.h declares StrTrimW and as_wide there, which I think it probably does. I still need to check that, and to confirm it trims both ends the same way Windows does. The same cleanup is happening in the neighbouring files.

The null-text case should stay as it is: the call is skipped and null is returned. A test should pin down Str_Trim with a null set, with an explicit set, with text that is entirely trimmable characters, and with null text. It should expect identical results on both builds.